The accessibility anchor is handed the raw WPARAM and LPARAM of WM_GETOBJECT and of its own posted messages, and unpacks them itself. It should take the already-decoded flags, object id and child index, so that unpacking lives in the window procedure and the anchor stays simple to read and test.

Today AccessibleAnchor::Answer receives wp and lp. It takes the object id by narrowing lp to a DWORD and then reading it as a LONG before comparing it with OBJID_CLIENT, and it passes wp straight to lresultFromObject as the flags. RunPosted receives wp and casts it to int to get the child. This ties the anchor to the message encoding even though it only needs three plain values. I would rather the caller, which already switches on the message, do that unpacking once. So Answer takes a DWORD flags and a LONG objectId, and RunPosted takes an int child. The checks themselves stay the same: the OBJID_CLIENT comparison, the OLE readiness check, returning 0 on a negative HRESULT, and rejecting a child below 0 or above AccessibleChildCount.

The callers have to change with it. They must apply the same DWORD-then-LONG narrowing to lp. Otherwise the negative object ids, OBJID_CLIENT among them, would no longer compare equal on 64-bit builds. They must also cast wp to int for the child. The header comment that points at window.cpp for the window procedure side is stale and should name the file where that side now lives. A test should pin down four things: an OBJID_CLIENT request returns a positive result, any other id returns 0, a negative or too-large child is consumed without acting, and a valid child reaches DoDefaultAction or the focus path.